The structure factor does not come out bit-for-bit the same on every code path. The result for a given wavevector can differ in the last bits depending on which instruction set is picked at runtime (baseline, AVX2 or AVX-512), and the sampled-vector path may not match the full slab path for the same vector. Runs on different machines should produce identical numbers, and so should the two paths, so that results can be compared exactly and reproduced. Separately, the per-particle phase setup should not redo trigonometry each time a block's phase table is built.

Right now each class stores folded positions as fractions of the box length. Every time `PhaseTable::build` runs for a block, it turns the fraction into theta and calls `std::cos` and `std::sin` before running the power recurrence. `compute_slab` builds tables per block for each slab value `nx`, so the same trig values are computed again and again. The accumulation is written as plain products and sums. In the kernel these are `a * c[n] - b * d[n]` and the like, and in `compute_sampled` it is `multiply(factor, phase)` followed by two additions.

I think the bit differences come from floating-point contraction. The AVX2 and AVX-512 variants are compiled with different target attributes than the baseline, so the compiler can fuse some of those multiply-adds into FMAs in one variant and not in another, or fuse them in a different grouping. The sampled path has its own expression shape, so it can also round differently from the row kernel. Nothing in the source fixes the order of roundings.

Turning contraction off everywhere would be one fix, but it throws away the FMA throughput the vector variants are meant to use. I would rather spell the term out once as an inline helper in the header: four `std::fma` calls in a fixed order (re += fr·pr, re += −fi·pi, im += fr·pi, im += fi·pr). Every loop, vector lanes included, then uses that helper. Because each step is one correctly rounded fused operation in a set order, all paths produce the same bits. The unrolled four-particle body and the remainder loop in `accumulate_row_body` both switch to it, and so does the inner loop of `compute_sampled`. I still need to check that the slab path builds its x·y factor the same way the sampled path does with `multiply`. Otherwise the two paths will still differ upstream of the accumulation.

Since the vector variants now depend on FMA, their target attributes need `fma` added. `instruction_set_available` has to require `__builtin_cpu_supports("fma")` for both AVX2 and AVX-512, so a CPU with AVX2 but no FMA falls back to baseline instead of faulting. On the baseline build, `std::fma` may be a library call and slower where the hardware has no fused instruction, but it is exact, and exactness is the whole point here. The header also needs `<cmath>`.

For the phases, I will store exp(iθ) per particle per axis once, when positions are loaded, in place of the fractions. The fold through `MCDomain::wrap_coordinate` and the division by the length stay the same, so θ stays small and the recurrence's starting values stay accurate. `build` then reads the stored cos and sin directly. `ClassPositions` gets a `size()` so the callers stop reaching into `x`. The finiteness check still runs before any phase is computed, so no NaN reaches `cos`/`sin`.

Tests should compare the result for every available instruction set against baseline with exact equality, not a tolerance. They should also check that a vector evaluated through the sampled path equals the same vector from the slab path bit for bit, if that holds once the factor ordering is confirmed. Positions given outside the box should give exactly the same output as their folded equivalents. On hardware without FMA, the AVX2 and AVX-512 paths should be reported as unavailable.